When a project or workspace is scanned inside the App Sandbox, the refusal message always comes out in English, even when Vietnamese is chosen. The refusal should be worded in the interface language where the error is shown, like every other error, for both scan and schemes.

Today the sandbox refusal seems to be a fixed English sentence, "Project scan is not available in App Sandbox. Use .app/.ipa input, or run the development build outside TestFlight." It is probably built into a build-failed error's message at the point where it is raised. Because that text is data, the Vietnamese lookup can only translate the "Build failed:" prefix. Passing the Vietnamese text in from where the error is raised would not work, because the language belongs to where the error is displayed. So I am giving KorvaneError its own SandboxRestricted case with a sandboxRestricted() factory. Its English text is "Build failed: " followed by the same sentence, so what() reads as before.

The Vietnamese description function needs a matching entry, and the code that raises the error has to switch to the new factory. The table test in ErrorDescription should pin both wordings exactly. The command test should check that scan and schemes in a sandbox exit with status 2 in each language, and that no scratch files are left behind.